Streamed watermark checking is not yet pinned down for files where one recording is followed by another. This covers a recording whose last record is cut in half with a second recording written straight after it, and a recording followed by a long run of zeros and then a second recording. The watermark page should report the same results and times however the bytes are fed, whatever the block size. Records lying beyond a gap the reader does not cross should count as changed data at the first recording's last record time, not as lost frames.

The watermark stream fixture has one way to exercise the player. `Check` opens a stream, enables the extended watermark callback, feeds the bytes in blocks of `kBlock`, drains, stops and returns the collected reports. Every existing test therefore sees one fixed split of the input. Behaviour that depends on where a block boundary falls cannot be caught this way. That is exactly the risk once a cut record claims an end that runs into the next recording's bytes.

I am giving `Check` a block size parameter that defaults to `kBlock`. The existing tests then stay untouched, and a new test can replay the same bytes with other splits and compare them against the default run. I prefer this to a second feeding helper because the body of `Check`, with its drain and stop and the report count taken at drain, should stay a single path. I also need a second recording whose times clearly differ from the first. `LaterRecording` takes `ShortRecordingOptions()`, moves `startUtcMs` on by 12000 ms, signs the result through the sample folder and returns the file's bytes.

The first test takes the video record found by `IndexOfVideo(records, 60, false)`. It keeps the signed bytes up to half of that record's total size and appends the later recording. The record's claimed end, its offset plus `TotalSize()`, now lies inside the second recording. The feeds that matter are blocks of `claimedEnd + 1` and `claimedEnd + 3`, which end just past that claimed end, where a reader could wrongly take the cut record as complete. I add an odd size, 997, to scatter the boundaries everywhere. I assert `claimedEnd + 4 < bytes.size()` so these block sizes really split the input. I also expect the default run to report errors at all, so the comparison is not between two empty lists. For every block size the test requires the same number of reports as the default run, with equal results and equal times.

The second test covers the gap case. It keeps the signed bytes up to the end of the last record and adds `kvx::kMaxGapBytes` plus 100 KiB of zeros, which is beyond the bound. Then it appends the later recording. The other side of this work bounds reading at that gap: the scanner now finds where the records end before a position, and it refuses a footer whose key frames may span the records' end. The stream should therefore treat everything after the gap as bytes following the recording. The test expects exactly one error, of kind `kWatermarkKindRecord`, with result `kWatermarkResultData`, and timed at `Seconds(records.back())`. A loss-of-frames report, or an error for each trailing record, would fail it.

There are edge cases to keep in mind. Zeros exactly at the bound are the scanner tests' concern, so here I stay clearly above it. The cut record has to be a video record partway through the file rather than the last one, so that the resumed recording follows real content. The second test relies on `Seconds` dividing the header's milliseconds by 1000. Report times are therefore compared in whole seconds.

Nothing else in this fixture needs changing. `ErrorsOf`, `SignedRecords`, `ReadFileBytes` and the sample folder's `MakeKvx` are used as they stand, although the `MakeKvx` signature with a name argument still needs a look.